Files whose names are not valid UTF-8 get lost. A folder walk cannot open them, and names passed in a source list are set aside as unreadable. Such pictures should be found and processed under their real file-system names. Two names that differ only in letter case should stay two separate sources.

Today FolderWalk runs a QDirIterator with QDir::Files | QDir::Hidden. It leaves out QDir::System so that pipes, sockets, devices and dangling links drop out. It then keeps entries where QFileInfo::isFile() holds. The trouble is that everything passes through QString. A name that is not UTF-8 comes back altered and can't be opened again, so it is effectively gone. The source-list path has the same gap: names that fail validUtf8 go into a badNames list with a "not valid UTF-8" message. So I'm replacing the iterator with a NativeFolder member that reads raw entries. Each entry carries a name, a size and a regular flag. The name keeps its bytes in the way native_name.h describes, and for list entries nameFromNative(entry.raw) does the same job.

The filter has to stay as strict as before. Only entries whose target is a regular file count, whether they are reached directly or through a link. Links to pipes or devices and dangling links stay out. Hidden files stay in, and the order stays unsorted.

The header comment for collectSources changes too: names differing only in case now count as separate sources. firstClaims gets folderIgnoresLetterCase so that clashes between result names are still judged correctly.

Tests should cover a folder holding a non-UTF-8 name, which must round-trip and open. They should also cover a link to a FIFO, a dangling link, a hidden file, and two names that differ only in case.